The comment on DorvexTestHook::ApplySettings is misleading. It says the function stores "the values of DORVEX_TEST_SET", which suggests it reads the environment variable itself. In fact it only parses the string it is handed. The comment and the parameter name should make plain that any text written in that format is accepted.

Today the header says ApplySettings stores the values of DORVEX_TEST_SET and returns false "when the variable is set but not of the form above." The function never looks at the environment. It splits its QString argument on commas, takes the part after each '=' as an integer, and stores the pairs in the settings. Reading the environment is probably Arm's job. The current wording invites a caller or test author to set the variable and expect ApplySettings to pick it up. It also hides that an unset variable and an empty string are separate cases, and deciding between them belongs to the caller.

I rewrite the comment to describe TEXT "written as DORVEX_TEST_SET above". I rename the parameter from spec to text in both the declaration and the definition so the comment can refer to it by name. Behaviour is unchanged: the parsing loop is identical apart from the name, and it still stores nothing when the text is malformed. No test needs to change. A useful test would call ApplySettings directly with a literal string, with no environment set, and check both the stored values and the false result on bad input.